The status-item code, and the files that go with it, do not follow the project's formatting rules. Many lines run past the column limit: D-Bus introspection XML strings, function signatures, long calls, and a comment. A few spots also have stray double blank lines or hand-picked indentation that the formatter would change. As a result, running the formatter produces unrelated churn, and later reviews get noisy. The files should be brought into line with the formatter so that it leaves them untouched. Behaviour must not change: the XML sent over D-Bus, the registered objects and the names on the bus stay exactly as they are now.

Several lines in this file are well past the column limit. These include the `item_interfaces` array, the method entries in the XML that `item_interface_xml` builds, the `on_item_property` signature and the `GDBusConnectionFlags` cast in `own_connection`. There is also a double blank line before the "the item" section marker. The dbusmenu XML constant in the companion file, the `gtk_menu_popup_at_rect` call in the popup helper and a comment about the missing tray host have the same problem. The code seems to have been written by hand without running it through the formatter. I want to run the formatter over the whole set at once and accept its output rather than reflow lines by eye, so that later runs report nothing.

Most of this is purely mechanical, but `item_interface_xml` needs a small manual change first. Right now the first statement builds a std::string from `"<interface name='"`, appends `name`, then appends `"'>"`. That last literal is glued by the compiler to the whole run of property literals that follows it. The formatter indents such a run relative to the `+` expression, which reads badly and hides where the interface tag ends. I will split it into two statements. One assigns the opening tag built from `std::string(name)`. The other is a separate `+=` that carries the property block, lined up the same way as the later `+=` blocks for the method and signal parts. The bytes produced stay the same: the opening tag, then the properties, then the optional Menu property when `with_menu` is true, then methods and signals.

The main risk is breaking long XML literals across lines. Adjacent literals are joined with nothing in between. So each break has to keep any space inside one of the pieces, as in `type='i' ` followed by `direction='in'`. Otherwise an attribute would run into the one before it and `g_dbus_node_info_new_for_xml` would reject the XML. The `GetGroupProperties` line in the dbusmenu constant gets the same care. If that parse fails, `start_status_item` has no interfaces to look up for either name, so an error here would silently remove the tray item. It would not show up as a build error.

The lambda passed to `export_dbus_menu` sits inside a braced initializer. The formatter indents its body relative to the opening brace, which looks deep but is what it produces. I will keep it that way instead of pulling the lambda out into a named variable. Restructuring code just to get nicer indentation would turn a formatting pass into a logic change. The flag cast and the two long GDBus calls only get new argument wrapping. Their arguments and order stay the same.

Outside this file, the dbusmenu XML constant gets the same literal-splitting treatment and loses its trailing double blank line. The popup helper's call is rewrapped. The tray-host comment is refilled to the usual comment width with its wording unchanged. Other files that the formatter would touch probably need the same pass, and that still needs a look.

A good test is to capture the introspection XML from `item_interface_xml` for both names, once with a menu and once without, and also the dbusmenu XML. Each should compare byte-for-byte with the current output and still parse into a node where both `org.kde.StatusNotifierItem` and `org.freedesktop.StatusNotifierItem` can be found. Beyond that, running the formatter in check mode over these files should report no changes.